Saving the player configuration overwrites QPConfig.qvc when that file is read-only and also has other attributes set, such as system. Any read-only quick play settings file should be left exactly as it is, because its owner has deliberately locked those settings.

Right now `WriteQuickPlaySettings` reads and rewrites QPConfig.qvc on its own, separately from the quick play window. It skips the rewrite only when `files().attributes(path)` equals `kAttrReadOnly` exactly. A file marked read-only plus system fails that comparison, so the save writes over it anyway. The quick play window's `WriteQuickPlayConfig` already tests the read-only bit with a mask. Two writers with different rules is the real problem. Rather than just fixing the comparison in place, I'll make the quick play logic the only reader and writer of this file.

To do that, `ReadQuickPlayConfig` gets a quiet mode, so the volume read shows no "File Error" box during a save. It also keeps the stored numbers as `dTop`, `dLeft` and `dLevel`, with 0 for any item that is missing or not a number. `bFound` will mean only that the file exists. `WriteQuickPlayConfig` checks the read-only bit, writes through `RecordWriter`, and returns a `Result`. The save then centres the window only when the file is missing. The quick play window's calls probably need adjusting to the new signature. The test should cover read-only and read-only|system and confirm the contents stay unchanged in both cases.